When the epoch-ordered pass evaluates its parts at once, the residual file is still written afterwards, one line at a time in gather order, from results that are first spilled to a scratch file and then read back. That serial tail undoes much of the gain of the parallel pass on large runs. The parts should write their own residual lines as they go, and the file must come out byte for byte the same as today. When the pass falls back to one-by-one evaluation, the file must also end up exactly as the serial path leaves it.

Today evaluateByEpoch splits the store into parts and runs evaluatePart on each concurrently. Each result goes through a SpillWriter into an EvaluationSpill. With a site, the spill keeps v, t1, reference and elevation. Without one, it keeps v and the three partials. Either can carry a weight. Only after linking the parts' cursors does spill.replay hand every result to `use` in gather order. In the results pass, `use` is probably where the residual line is formatted and written, so all of that formatting and I/O is single-threaded and comes after the parallel work.

Each result's position in gather order is already known inside a part, because the SpillWriter computes it to place the record. If SpillWriter::put returns that index, and every residual line has one fixed length, a part can compute the byte offset of its line from where the file ended when the pass began. It can then write the line there directly. That is why I want an optional PlacedOutput passed through evaluateAll. It supplies a writer for each part, a way to take back what was written, and a `use` that receives only slot, residual and weight, which is what the rms statistics still need in order. Per-part temporary files joined afterwards would not work, because gather order interleaves satellites across parts. Formatting in the replay is what we do now.

Since the lines are written by the parts, the spill no longer needs t1, reference or elevation for that pass. I'll replace the boolean with a Kept enum that has partials, elevations and residuals. In the residuals case a record holds v alone plus the optional weight. The replay must then read the weight from the last double of the record rather than from a fixed index 4.

There are several edge cases. Placed output only makes sense when there is a site, since the iterations write no lines, so I drop it when site is null. I create the writers only after every partStart has succeeded, so an early false return there leaves nothing written. evaluatePart finishes the placed writer along with the spill writer on its normal path. When an observation would stop the run, it returns false before finishing, and that is fine because the pass is then abandoned. When the cursor linking fails, I must call `discard` before returning false, so the one-by-one fallback starts from the untouched file. I'll wrap the linking loop in a lambda so that failure has a single exit.

A part's exception is still rethrown from inside that lambda, so that path propagates the error without going through the discard. I need to check what the caller does with the file in that case. The residual-file side also needs `placedLines` to decide when placing is allowed: a plain file written at its end, with every observed satellite's PRN known. It must also flush the stream first, and when placing is not allowed it passes no PlacedOutput.

Tests should pin down byte-identical residual files between the placed path and the serial path. They should cover unit weights and non-unit weights, several parts, and satellites interleaved across part boundaries. The rms per satellite must match too. One case should force the fallback, through a stopping observation or an unreproducible cursor walk, and check that the file holds only the serially written lines. The iteration pass without a site must still get its partials from the spill unchanged.